Results from background work, like scans, cleans, removals, AI analysis and icon drawing, are followed up in ways that differ from place to place. Some follow-ups name a main-thread context and others do not, so they could run on a worker thread and touch objects that belong to the main thread. Every follow-up should reliably run on the main thread, including the adware scan's findings and analysis steps.

In `AdwareFeature::scan`, the findings future from `services.findings` is chained with `.then(mainThread, ...)`. That step filters suspicious findings, reports the 0.99 progress and calls `services.analyze`. Its future is chained again with `.then(mainThread, ...)`, and that continuation takes the whole `QFuture<ThreatVerdicts>` and reads `resultCount()` inside a try. Both hops pass a context here. Elsewhere, the uninstaller, large-files, startup-items, auto-clean and reclaim chains call `.then` with no context, so where those continuations run depends on which thread finishes the future. Rather than fix each call site its own way, I'm adding one helper in Support that hands a future's outcome over on the main thread, and I'm wrapping every background future with it before chaining.

I'm keeping the existing `mainThread` contexts in this file too. The wrap makes the rule the same everywhere, and the context still ties each continuation's lifetime to the app. The helper has to pass on cancellation and exceptions, not only results. The analyze step depends on a failed or cancelled answer arriving as a future with no result, so it falls back to empty verdicts. Tests should check that both continuations run on the main thread, and that a failing or cancelled analysis still produces sections.